The glow-window delete tests spell the expected "model changed" state as bare -1 and 0 in a plain int field. The reader has to remember which number means unsaved changes. That field also has a different type from the flag it is compared against. Other tests already name the two states. These cases should say the same thing in the same terms, so the intent reads plainly and matches the rest of the suite.

In the table-driven test DeleteRemovesTheSelectedGlowsOfEachMesh, each Case carries an int named marked. Three cases expect -1, meaning the delete marked the model as changed. The "nothing selected" case expects 0, meaning nothing changed. Those magic numbers say nothing about their meaning. The PostEdit tests already give their expected flag an int16_t field and set S().ModelChanged to kNoUnsavedChanges. So the model's flag is probably a 16-bit value, and kNoUnsavedChanges already exists. I'll make marked an int16_t to match that flag, and write kUnsavedChanges for the three deleting cases and kNoUnsavedChanges for the empty selection. I'm not adding new names. A local enum or comment in this file would only duplicate the shared meaning.

The same pattern appears in the hardpoint window test, the geometry command tests for mesh and face delete, and the main window close test. Those get the same treatment, so every test uses one vocabulary. The expected glow positions and row texts stay as they are. Only the marking expectation is renamed, so what the test pins down is the same: a real delete marks unsaved changes, and an empty selection leaves the model unmarked. I also need to check that the comparison later in the loop still compiles cleanly against the flag with the new field type. Putting the long "nothing selected" initializer one field per line keeps it within the formatter's width.